The design command cannot yet report whether the designed filter actually meets the requested ripple and stop-band attenuation. Users want to pass `--check` to print the achieved figures beside the requested ones, and `--strict` to get a distinct exit code on failure. Today the command-line parser refuses any option given without a value.

Today `parseArguments` treats every `--name` word as an option that needs a value. The value comes either after `=` or, presumably, from the next word, and when there is none it throws "Не задано значение параметра --". It then refuses any name not in `known`. So a bare `--check` either fails or swallows the following word as its value, and nothing stores flags that are simply present. I add a second list of value-less names and record the ones given in a new `switches` vector on `Arguments`, with a small lookup helper. I don't fake switches as options with a dummy value, because that would force users to write `--check=1` and would still let `--check --strict` consume a word.

The list defaults to empty, so callers other than the design command should keep compiling and behave as before. I check for a switch on the whole name before splitting at `=`, so a bare `--check` is taken at once and never reads the next word. `--check=x` passes that first test, becomes `check` after the split, and is refused with "задается без значения". Tests should pin down several things: a bare switch is recorded; the word after a switch stays positional or is parsed as its own option; `--check=...` is refused; unknown names are still refused; and `switchGiven` is false when the switch is absent.